The test JVM double ignores -XX:ArchiveClassesAtExit, so launcher tests that run with class data sharing cannot check what happens once the VM has produced its archive. Like HotSpot, the double should leave a small archive file at the given path when the VM ends.

Today createJavaVm logs each option. It reacts only to "exit" with extraInfo, by setting the exit hook, and then passes every option through. destroyJavaVm only logs "destroy" and sets destroyed. On the launcher side, VmHost now runs end actions from the single exit hook it passes to the VM, or after DestroyJavaVM returns. Those actions probably look for the archive file, so the double has to write it first. That means in destroyJavaVm before it returns, and in System.exit before the exit hook is called. That second call site is in the other file next to the exit handling.

I match the option by prefix, using the literal's size minus its terminator, and pass everything after the "=" to setArchiveAtExit. Nothing is written when the path is empty. writeArchiveAtExit clears the path once it has written, so a System.exit followed by a destroy writes only once. Tests should pin down three things: the file exists with the expected head after System.exit and after a normal DestroyJavaVM, it is present before the launcher's end actions run, and no file appears when the option is absent.